The overlay server and its port setting are fragile in ways nobody sees today. A page that sends pings and never reads their answers makes the program grow without limit. A few hundred connections that each send one byte can crowd out real requests. An error reply can be cut off by a reset instead of arriving whole. Frames that break the WebSocket rules are not reliably closed with the right code. A bad port in the settings file, or a settings file that is a FIFO or is huge, silently falls back to the default port, or hangs while it is read. The host is never told. The overlay must stay bounded and responsive, and the host must learn which setting was ignored and why.

The WebSocket side currently runs on QWebSocket behind our own front door. QWebSocket answers every ping by itself and puts the pong into a write buffer with no limit, so the max_unsent_bytes check I already have never sees those bytes. I am replacing it with our own minimal framing. That makes pongs count toward the same limit, lets frames and messages be capped, and closes protocol errors with a proper code. The head timeout also gets much shorter than its current ten seconds, so trickling connections give up their slot quickly. The test file has to prove all of this from outside the server.

The server runs inside the test process, so a blocking socket read would freeze it. For the raw exchanges I use a non-blocking POSIX socket and poll it inside QTest::qWaitFor. Each poll sends whatever is still unsent and drains recv. The poll stops when recv returns 0 or fails with anything other than EAGAIN or ENOTCONN. A return of 0 is recorded as a clean end. A reset counts as not clean, and that difference is exactly what "answers arrive whole" needs. The error replies cover a bare-LF head answered 200, a 64 KiB filler header answered 431, a malformed head with more bytes behind it answered 400, and a POST with an unread 64 KiB body answered 405. Each body must match its Content-Length, and the end must be clean.

For the ping flood I give the client a 1024-byte read buffer and keep writing bursts of 2048 pings, each with 125 bytes. I stop at 256 bursts or when the server drops the client, whichever comes first. That is up to about 64 MiB, far beyond what socket buffers absorb. The client count must reach zero, and resident memory, read from VmRSS in /proc/self/status, must grow by less than 16 MiB. For starvation I open 300 sockets and wait until none is still connecting. Each socket that is still connected sends "G" and nothing more. Three ordinary GETs must then each get 200. The oldest slow sockets may already have been shut out, and the test allows for that.

The protocol cases each follow an upgrade with a one-byte ping, so I can check that a pong arrives while the connection is still sound. The cases and their expected close codes are: an unmasked frame gets 1002, a 5000-byte frame gets 1009, and a message of two 3000-byte pieces gets 1009. A continuation with nothing to continue, a fragmented ping and a reserved opcode each get 1002. A close frame is answered with 1000. The answer must end in exactly that close frame, the end must be clean, and the client count must drop to zero.

The port test gains an ignored-message column. With the command line set, the file is never consulted, so the file now holds "abc" and still nothing is reported. The invalid values 70000, 18000x, -1, abc and 0x10 must produce a message that quotes the value and names the fallback 17610. A 5000-digit value must be quoted as its first 20 characters plus an ellipsis. A FIFO that nobody writes to must not block and must be called not a regular file. A sparse 200 MB file must be reported as too large without being read. Every message must start with the settings path and add fewer than 60 characters to it, so a pasted screenful cannot flood a dialog.

Beyond this file, the settings reader needs a status for missing, not a file, too large and unreadable. The addresses need an ignored_setting field. The catalogue window must show that text when an address is copied or when the overlay is off.